When the results sheet has doubtful rows, the printout becomes hard to read. The 存疑 column holds the full reasons on each row, so a long reason widens it, and the whole table is then printed at a much smaller scale to fit the page. On screen the column is useful next to its row. On paper, though, every examinee's line shrinks for the sake of a few remarks. The printed table should keep a readable scale, and every reason should still appear on paper whole and clearly tied to its examinee.

Today ResultExporter::write puts 存疑 as the last header whenever any row has doubts, and sizes it like every other column: the widest text plus kWidthMargin, capped at kMaxWidth. The title is merged across all columns, and printOnA4 fits the sheet to the page. So a long reason such as "考号不在名单中；同一考生另有写法不同的成绩…" makes that one column nearly as wide as the cap allows. The printed width is the sum of all columns, so the entire table is scaled down to make room for it. That column is the cause. Nothing else in the table needs that much room.

I keep the column in the sheet, because on screen a reason belongs beside its row. On paper I end the print area before it. doubtColumn already equals the number of headers before 存疑, so I can call that printedColumns. I merge the title across only those columns and finish with worksheet_print_area over rows 0 to the last written row and columns 0 to printedColumns − 1. The reasons then go under the table as numbered notes. After a blank row comes a bold 存疑说明 line, then one note per doubtful row, made by doubtnotes::note from a running number, the exam number, the name and the reasons. Each note is merged across the printed columns with a wrapping, top-aligned format, so it takes the table's width instead of forcing a wider page.

I could wrap text inside the 存疑 column instead. That still costs width and makes table rows ragged in height. Dropping the column altogether would lose it on screen. Merged cells bring their own problem: spreadsheet programs probably do not grow a row to fit wrapped text in a merged range. So I set each note row's height myself. While setting the column widths I add up the width of the printed columns into printedWidth. Then doubtnotes::lines estimates how many lines the note wraps to, and doubtnotes::rowHeight turns that count into a height.

SheetWriter::text needs to write merged ranges so that notes go through the same fitting as every other cell. Overlong text still gets trimmed and reported in changed, and a refused cell is still listed. I give it an optional lastCol and format. When lastCol is greater than col it calls worksheet_merge_range; otherwise it calls worksheet_write_string with the format, which defaults to null as before. I also need a third format, wrapped, and the early exit on a failed format now checks for that last one.

I have to get the row counting right. The data loop leaves row one past the last data row. With notes, ++row skips a blank row before 存疑说明, each note takes its own ++row, and a final ++row brings row back to one past the last note. The print area therefore always ends at row − 1. With no doubtful rows, columns equals printedColumns, no notes are written, and the print area covers the whole table. The numbering counts only doubtful rows, and note rows use the 存疑 header when text() reports a change.

Other tests change with this. Workbook row counts grow by a blank row, the 存疑说明 line and one line per note. A check of a note's exact text, such as "注2　99 戊：考号99不在名单中", pins the format. A print test should render to PDF and measure the scale from the spacing of two consecutive rows. It should show that long reasons keep the scale at 80 % or more, while an 80-sign name still shrinks the page. It should also check that the last reason appears whole in the printed text, however it wraps.